The scope page benchmark builds every program-wide object by hand: link state, Modbus master, drive access, language, model sets, settings word and app context. It then opens COM1 and marks the link connected itself, repeating what the page tests also do. That copy has fallen out of step with how the test suites now set up a connected program. The benchmark should get the same connected program the tests get, from one shared source, so it keeps measuring the real thing.

Right now the benchmark declares app::LinkState, ModbusMaster, DriveAccess, LanguageData, ModelValueSets and a settings word of 1. It builds AppContext from them and calls initModbus. It opens channel 0 at 115200 with openLink, sets timing 0/200/5, selects drive 1 in RTU framing, and stores connected=1 and faultCode=0 straight into the link. The scope, parameter and status tests are moving to a shared testsupport::ProgramRig that owns the session, access, language and context and has a connect() that returns a drive::Result. If the benchmark keeps its own hand-wired copy, it will drift away from what the connection page really does. It may also stop compiling once the context no longer takes a bare LinkState. So I'm switching to the rig as well.

I'll hold the rig as `program` and take references to its language and context. The language file still loads into that reference, and pageRect is still set on the context. The COM1 open becomes a call to program.connect(). The scope tests pass timing {200, 5} explicitly, so I should check that the argument-free call defaults to values the benchmark can live with. If the result is not ok, the benchmark skips with "cannot open COM1", as it did before. The link_state, model_sets, drive_access and master includes go away. Teardown and closing the link probably become the rig's job now. That needs a look, since the parameter helper's destructor that closed the link has also been removed. Running the benchmark against the simulator's pty is enough of a check. Its result should be compared with the scope tests, which go through the same connect path.